A skin.json whose spriteName is longer than 4 characters is not rejected by the pack tool, and the project window takes it too. The form field is shorter, so the window would quietly cut the name and mark the project changed as soon as it opens. Both should refuse such a file with a clear "longer than 4 characters" error. The window should likewise reject an authorName longer than 32767 characters.

The description parsing already reports field-level errors, such as "skin.json: rotations: expected 1, 5 or 8". Nothing checks string lengths against the limits of the fields that will display them, though. A spriteName like "BLS7X" is probably accepted everywhere. In the window the form truncates it, so the loaded project already differs from the file, which is wrong. The fix belongs in the shared validation rather than in the form, so the pack tool and the window agree. That means a check that produces "spriteName: longer than 4 characters", with the path prefix handled by the existing error formatting. The same rule should cover authorName, with a limit of 32767.

For the tests, the pack tool case gives a description with a valid displayName and the five-character spriteName. It expects exit code 1, the exact "morvadel-pack: skin.json: spriteName: longer than 4 characters" message and no output files. The window's openErrors cases should cover both the spriteName limit and an authorName of 1<<20 characters. I still need to look at whether names of exactly 4 characters, and multi-byte characters, count the way the form does.